Text conversion between UTF-8 and wide strings is duplicated across the serial code. The device inventory and the port opener each use their own helper. Malformed UTF-8 is also replaced inconsistently: an overlong or surrogate sequence turns into one replacement character instead of one per byte. There should be one shared, consistent conversion.

The device inventory turns udev strings into wide text with WideFromUtf8. That covers the USB product attribute, the decoded ID_MODEL_ENC property and the port name with "/dev/" stripped. The serial port file has its own hand-written ToUtf8 encoder, which emits raw lead and continuation bytes for any code it gets, surrogates and values past U+10FFFF included. The shared decoder accepts any continuation byte and only rejects overlong or out-of-range values after decoding the whole sequence, so a sequence like C0 AF collapses into a single U+FFFD. I want every caller on the shared Utf8ToWide and WideToUtf8 from platform/res/Utf8.h, and the decoder to check the second byte's allowed range by lead byte up front. Then a byte that can't begin a well-formed sequence is replaced on its own.

Here I only switch the three WideFromUtf8 calls and add the include. The serial file drops ToUtf8 and its cstdint include. Whether WideFromUtf8 still has other callers needs a look. The parameterized tests should pin down the per-byte replacement for overlong, surrogate and beyond-Unicode input, a mixed 2/3/4-byte string, and a four-byte sequence cut by the next character.